When two scan indices of a kalvo run name the same peak file, the second gets a name of its own with the index appended, with warning 239. That name is only checked while the run writes, so a clash with an input such as a start file is caught late, after the first index's peak file may already be written. Such a clash should be refused before anything is written, like any other output.

Today `declarefiles` checks only the peak file names as the user gives them. The name with the index appended is probably decided in the writing path, and the writer refuses an input itself (message -91, exit 91). That keeps the input intact, but the first index has probably been fitted and its `a.par` written by then. The root cause is that the rename is not known when the outputs are declared. Keeping the writer's late check would leave partial output behind, so I will settle the rename inside `declarefiles`. I will apply the same rule there: the stem plus "_k", then the original extension, where k starts at the index and counts up until no earlier index writes that file. The result goes through `runoutput` under the key `OUTPUT[i]`.

The fit then has to write to these planned names, so `declarefiles` should return the per-index plan rather than nothing. Otherwise the check and the writer could disagree. An edge case is when "_i" is itself taken by an earlier index, which means k has to keep counting. The test should pin down several things: warning 239 for `a.par` at index 2 with `a_2.par`, followed by -90 naming `OUTPUT[2]`, `a_2.par` and `VAL[3,1]`; exit 90; an unchanged `a_2.par`; neither `a.par` nor `c.par` existing; and no temporaries.